Every caller that touches a picture box property pulls in one catch-all property header and writes long names such as picbox_property::picture. Properties should come from small per-control headers, so a file includes only what it uses and the names are shorter. Test code needs to follow.

This test file includes the shared ui/property_tables.h only to reach picbox_property::picture. It uses it in setPicture and in builtInPicture, which reads the small box's built-in BMP. The property tables are being split into per-control headers under ui/properties. The picture box's properties now live in picbox_properties.h, under the shorter namespace picbox, and the common and common-dialog properties move the same way. Every caller has to move with them. Keeping a forwarding alias under the old name would leave two spellings in use, so I'm updating callers directly.

Here that means swapping the include for picbox_properties.h and renaming both uses to picbox::picture. With the shorter name, setPicture fits on one line. Nothing else in the file's behaviour changes. The existing canvas comparisons should still pass unchanged. That proves the new header exposes the same picture property with the same ByteBuffer value type.